The tangent result lookup and its neighbouring importer code carry leftovers: a same-normal-index check that callers already perform, and an include nothing appears to need. I want these redundancies gone so the hot per-corner path stays lean and easier to read, without changing results.

ResultFor first returns the frame's latest result when latestNormal equals aNormal. It then compares the normal's bits with memcmp and shares the result on a match. The index test is redundant in two ways. NumberCorner has already matched the same normal index before it calls here, so that case should not reach this function. And if it did, equal indices give equal bits, so the memcmp branch would share the same result anyway. Dropping the early return therefore changes no output. It only removes a branch and leaves one rule: same frame and same normal bits. I update the comment so it says where the index match happens.

The <bit> include looks unused in this file, but I still need to check that nothing here uses bit_cast or similar before removing it. A test should confirm that numbering is unchanged: one result per control point on a large smooth field, in corner order.